The test, benchmark and fuzz sources are formatted inconsistently. Lambdas passed to applyEdit are sometimes inline and sometimes hanging, some lines are overlong, include order varies, and comment spacing differs. We want one consistent clang-format style applied everywhere, so diffs stay clean and reviews focus on behaviour.

In this file, stepModeStateWithoutSource passes a multi-line lambda to applyEdit with the body hanging off the opening parenthesis and the trailing false argument glued to the closing brace. The JACK fixture's waitForPorts call breaks its arguments at a different point than the formatter now prefers. Other sources have the same drift: one-line lambdas holding several statements, include blocks out of alphabetical order, and manually aligned trailing comments. Nothing is wrong in behaviour. The cost is noise: every hand edit reformats neighbouring lines differently.

I'll apply the project's formatter rather than hand-editing just the worst spots, because a partial cleanup would leave the inconsistency in place. Each lambda argument holding several statements then gets its own line, with the callable on the next line and false on its own line. This is whitespace-only, so the edited values, port names, the 20.0 timeout and the running-check predicate all stay exactly as they are. No new test is needed. The existing suite, benchmarks and fuzzer should still build and pass unchanged, which confirms semantics are untouched.